Entering the password is meant to unlock the motor parameter action only for a VR-series drive that is answering. Today the result depends on when the user clicks OK. If a status read happens to be out at that moment, an answering drive is treated as silent and the action stays locked. After the port has closed, a stale answer can still unlock it. The decision should rest on whether the drive answered the last status read that finished, and on the link still being open. That way the same drive gives the same result whatever the timing.

In passwordIsOK the access level comes from motorParameterAfterPassword(accepted, family, answered). The comment on answered says it belongs to the current tick's own status read. It is set when that read is answered and cleared when the next tick starts. So between the start of a tick and its reply, answered is false even though the drive answered every earlier read. A password given in that window leaves the action off. Nothing checks online either. If the port closes while answered is still true, the password would probably unlock an action for a drive that can no longer be reached.

I'll keep a second flag, lastTickAnswered, and copy answered into it in endTick when the tick is over. It reflects the last completed read and stays untouched while the next read is out. passwordIsOK then passes online && lastTickAnswered. I could also make answered stop clearing at tick start, but other code probably relies on its per-tick meaning, for example for counting misses. So I'll leave it alone and add a separate field with a comment explaining the difference.

One edge case needs care. A silent drive whose next read is out, and which answers that read only after the password is given, must still be refused. Its last finished tick was unanswered. The new flag gives exactly that, because it only moves when a tick ends.

The test gains a column for what happens after the first tick and before OK. The cases are: nothing; a status read sent and held out by a reply delay of 1000, confirmed with tickUnderWay() and a rise in requestCount(); or the port closed. The expected results are these. An answering VR drive is enabled between reads and while a read is out. It is refused once the port is closed. A silent VR drive is refused in both timings, including when the pending read is answered later. HXQ stays off. Each row also waits up to 10000 ms for the pending tick to end. That way a delayed reply does not leak into the next row.